In the message explorer window, the search field can only be reached with Ctrl+Shift+F. No menu lists that command, so users who don't already know the key never find it. Also, while a search narrows the message list, the status bar still shows the plain message counts, so there is no sign of how many hits the search found compared with the whole folder. The View menu should offer "Find messages" with its shortcut. While a search is active, the status bar should report the hits against the total, and it should return to the normal counts once the search is cleared.

Right now the constructor of TTriForm creates a bare QAction named ASearchField, gives it Ctrl+Shift+F, and adds it to the window with addAction. Its handler focuses Search_->Field() and selects all the text. The action has no text and sits in no menu, so it works but can't be discovered. UpdateStatusBar always formats lang::mesg_expl::StatusBar from StatusCounts(Items()). Even when MesgList_ is filtered by a search, the panel shows only count and unseen.

I'll move the action into BuildMenus and create it with AddAction on the View menu, after a separator that follows the previous/next message items. Using AddAction rather than a hand-built QAction probably gives the item its localized caption from the object name, the same as the other menu entries. It also keeps the object name ASearchField and the shortcut, so existing behaviour and lookups by name still work. The expected caption is "&Find messages", and that string still needs checking in the language resources. For the status bar, I'll branch on MesgList_->RowFilterActive(). When it is true, I format a lang::search::HitCount text from MesgList_->Count(), count and unseen. That text resource needs adding or confirming. When it is false, the existing format stays. The unread sync with Store_ and the Progress_ watch are unchanged.

The test should find ViewMenu and ASearchField and check that the menu contains the action, with the caption "&Find messages" and the shortcut Ctrl+Shift+F. The keystroke should still focus the field. After searching, the status panel should start with "Found: 2 of 4 messages". After clearing, it should go back to "Messages: 2". One case needs care: UpdateStatusBar has to run again when the filter changes, not only when items change, or else the panel would keep showing stale hit text. So the test waits for the panel rather than checking it right away.